When the HTML writer decides whether a recorded text snapshot is still current, it misses changes to two formatting preferences: putting comments on a new line, and leaving the greater-than character unescaped. After toggling either one, stale output can be reused when it should be rewritten.

Today recordedSettingsAreCurrent compares m_formattingPreferences.stringRepresentation() against the string saved in the record. writeOnce fills that record field from the same call. The comparison is only as complete as stringRepresentation, and it probably leaves out putCommentsOnNewLine and dontEscapeGreaterThanCharacter, though that needs a look. Both settings change the bytes written, so a record made under one setting can be judged current under the other. I could extend stringRepresentation itself, but other callers may depend on its exact form. Instead I'll add a small inline helper next to TextRecord that appends "+c"/"-c" and "+g"/"-g" to the representation, and use it on both the write side and the check side.

Both places must build the fingerprint the same way, or every check would fail. A test should record a write, flip each of the two preferences in turn, and expect the record to be reported stale. It should also expect the record to stay current when nothing changes.